The platform seam's handles are currently plain void pointers. Any handle can be passed where another is expected, and the SDL and Win32 backends each cast them ad hoc. We want distinct, typed handles at the seam so that mix-ups fail to compile, and so that each backend converts them to its native types in one consistent way.

Today the SDL backend converts with static_cast from void* in several places. The window code casts NativeWindow to SDL_Window* inline, and the GL file has its own private Win helper in an anonymous namespace. Once NativeWindow, DeviceInput, GlContext and the rest become distinct opaque pointer types, static_cast no longer compiles and reinterpret_cast is needed. Scattering reinterpret_casts across every file would be worse than what we have. So I'm putting a pair of inline converters, Win and Handle, in the shared SDL backend header. It already gets included by every SDL file, so it now also pulls in platform/window.h.

The GL file drops its local Win and uses sdl::Win instead. The window and cursor code call the shared helpers. The Win32 side gets a matching header of its own for HWND, HINSTANCE, HGLRC and HPALETTE. The round-trip has to stay exact: a null handle maps to null, and DeleteGlContext still has to compare the converted context against the cached one. A build across both backends is the real test here. Beyond that, a check that Handle(Win(h)) == h would pin the conversion.